The plug-in's host environment exposes no folder for the host's ASCII (interchange) files. A plug-in that writes or opens such text files has no known place to put them. The environment should provide that folder, and it should follow the host directory whenever the directory changes.

Today the environment keeps fixed buffers describing the host's files: geo_filename, default_geo_filename, geo_prefix and geo_suffix. resetEnvironment fills them with defaults, basing geo_prefix on kDefaultHostDir. setHostDir recomputes geo_prefix from hostDirWithSeparator and then calls refreshTexts. Nothing describes where interchange text files live, so a plug-in would have to build that path itself from geo_prefix. It would then quietly depend on geo_prefix meaning "host folder." I'd rather not do that, because geo_prefix is documented as the folder put before the default name.

I will add a global ascii_prefix buffer of the same 1024-char size as geo_prefix and declare it extern in the header next to the others. It is set to the host directory plus "ASCII/" in both places. In resetEnvironment the base is kDefaultHostDir. In setHostDir it reuses the already-separated prefix, so there is no doubled or missing slash. Both writes go through copyText, which probably handles truncation. A test should check that after a reset, and after setHostDir with and without a trailing separator, ascii_prefix equals the host folder followed by "ASCII/". The header also gains an edit_filename declaration, which probably still needs a look.